The event watcher stops printing new events once a block's event list reaches its size limit. The list's length stops growing at that point even though polled events keep arriving at the front. The watcher should keep reporting every new event, however long it runs.

Today the watcher keeps `seen[i]` as the last `list.size()` from `Snapshot()`. It prints the entries in front of that count when the size grows. `InsertAt` trims the list to its limit, so a full list stays the same length. From then on `count > seen[i]` is never true again and new events go unprinted. Comparing contents would be fragile, because events can repeat. A counter kept by the list itself is better: it only grows and counts inserts at position 0. It has to be read under the same lock as the copy, so a second `Snapshot` overload hands it out.

Inserts at other positions, such as 1, must not count. `Clear` must not reset it. If more events arrive than the list holds, the watcher must clamp to the list size. The test should pin down all of this, including that the newest event is the one at the front.